Several sources have drifted from the project's formatting style. In the header declaring MimeAppsLookup, some trailing comments sit one column left of their neighbours, and elsewhere long lines overrun the limit. The code should read as the formatter would leave it, with no change in behaviour.

MimeAppsLookup lists the XDG folders and the current desktops, each with a trailing comment naming its variable, and for the folders its fallback. The comments on config_dirs and data_dirs line up in one column. Those on config_home, data_home and desktops start one column earlier, probably because they were aligned by hand before a wider declaration was added. The fix is to add one space before each of those three comments so all five line up. I am not going to wrap the block in formatter-off markers or shorten the comments to avoid the alignment. That would leave the header out of step with every other file the formatter keeps.

The same pass touches other sources too. It wraps long reject calls in the autostart facility and reflows over-long test lines, wait_until lambdas and string tables. Everything is whitespace and line breaks, with no tokens changed. So the existing tests should pass unchanged, and the thing to pin down is that running the formatter over these files afterwards leaves them untouched.